The game client class does not follow the project's naming convention for pointer-typed members and parameters. Other places, such as the client options and the translation loader, are being moved to a "p" prefix for anything that holds a pointer, whether raw, shared, or a QPointer. TGameClient still uses names like m_Engine, m_Config and Placeholder. This inconsistency makes it harder to see at a glance which members are pointers that can be null or dangling. The class should be brought in line with the convention, with no change in behaviour.

TGameClient takes a QQmlEngine pointer, a QQuickItem placeholder pointer and four shared_ptrs in its constructor. The shared_ptrs are the file system helper, config, client options and download pool. It stores them in members named without any pointer marker. It also holds a raw TLoginScreenController pointer and a QPointer to the game window item. The sibling classes TClientOptions and TTranslationLoader are getting the "p" prefix on pointer members and parameters, so this class is the odd one out. Plain values such as m_FpsTransmission and the Enabled parameter of setFpsTransmission are not pointers and keep their names.

This is a pure rename. In the header, the constructor parameters become pEngine, pPlaceholder, pFileSystemHelper, pConfig, pOptions and pDownloadPool. The pointer members gain the m_p prefix, and the inline gameWindowItem() accessor returns m_pGameWindowItem. In the source file, several places must follow:
- the constructor's initializer list, including the std::move calls;
- the destructor's delete of the game window item's data;
- initialise(), where the login screen controller is created and connected;
- buildGameWindow(), which uses the engine, the placeholder and the controller, and stores the created item.

I am not touching the public method names, signals or slots, because callers and QML depend on them. Parameter names in a declaration do not affect callers. I should still grep the rest of the project for any direct use of these private members, for example through a friend or a test accessor, although that is probably none.

There is no behaviour to pin down beyond what existing tests already cover. The build is the main check, since a missed rename is a compile error. It is worth re-running the tests that build the game window, to confirm the controller property is still set and the item is still parented to the placeholder.